Filter wildcards that contain non-ASCII letters, such as "*.jpä" or "Ä*", come out wrong in the file dialog's case-insensitive form. A letter like "ä" should count as exactly one character, whatever the current locale. File lists should match the same names on every system.

Today WildcardAnyCase walks the wildcard byte by byte. It uses std::isalpha, std::tolower and std::toupper to turn letters into bracket pairs, keeps digits and the characters in kAllowed, and replaces everything else with '?'. Those cctype calls depend on the locale. Under the plain C locale, each byte of a multi-byte UTF-8 letter fails isalpha and becomes its own '?', so "ä" turns into "??" and needs two characters in the name. Under other locales a single high byte may count as a letter and get folded into a bracket pair, which breaks the encoding. Passing a high byte to std::strchr against kAllowed is also pointless.

I want case folding to cover ASCII letters only, done with plain range checks so the locale plays no part. That also lets me drop the cctype include. Any other non-ASCII character should become a single '?'. So a UTF-8 lead byte (0xC0 and up) or any ASCII byte that is not allowed gives '?', and continuation bytes (0x80 to 0xBF) give nothing. The kAllowed lookup gets a guard so it only sees bytes below 0x80. The tests should pin "*.jpä" to "*.[jJ][pP]?" and "Ä*" to "?*", next to the existing ASCII cases.